The main window resets the journal to today's date every time it becomes active again. Switching to another program and back, or any other activation, throws away the date the user picked. The journal should return to today only after a reference book or the reports window opened from its menu closes, and once when the window first appears.

Right now `MainWindow::event` calls `m_journal->showToday()` on every `QEvent::WindowActivate`. `showEvent` adds a zero-delay timer that reads today's journal if the window is visible but not active. Activation is a poor signal for "the user came back from somewhere": it fires for unrelated focus changes, so the user's chosen date is lost. I'm dropping the `event` override. Instead I'll tie the reset to the menu actions that open the reference books and the reports. Those run modally, so when the call returns, the user is back in the journal. A small helper `openFromJournal` runs the opener and then shows today. The template `openOnAction` connects each `QAction` to a member function such as `WorkersDialog::browse` or `ReportsDialog::showForLastMonth`, so one `openOnAction` line per action in `createMenu` stays readable.

The initial read can no longer depend on activation either. A `m_journalShown` flag in `showEvent` should make it happen once, not on every re-show. The work record editor is opened another way, so closing it probably leaves the date as it was. Tests should pin down three things. A picked date survives deactivating and reactivating the window. Triggering, say, the workers action resets the journal to `seams::today()` once the dialog returns. The first show loads today exactly once.